On the Olympiad stored-papers screen, the print-preview check and the tests ask each web view for its URL. A view reports that URL only once it has finished loading, so a freshly selected paper can read as "nothing shown." This wrongly refuses the preview and makes the tests timing-dependent. The screen should know what it asked each viewer to show, at the moment it asks.

Right now `cmbtypeClick` hands `QUrl::fromLocalFile(path)` straight to `WebBrowser1->load`. `btninfoClick` loads the answer sheet into `WebBrowser2`, or calls `setHtml(QString())` when the file is missing. `btnnextClick` then decides whether a paper is shown by reading `WebBrowser1->url()`, and the tests compare `WebBrowser1->url()` and `WebBrowser2->url()` with the expected file. Those URLs appear only after the view finishes loading, so the check depends on a race. I could wait on `loadFinished` in the tests, but that does nothing for `btnnextClick` and makes the tests slower.

Instead, I'll store `m_paperUrl` and `m_answerUrl` on the screen and set each one just before calling load. A missing answer sheet resets the answer URL to empty, so a stale path doesn't survive. I'll add const getters `paperUrl()` and `answerUrl()` and include `<QUrl>` in the header. `btnnextClick` will test `m_paperUrl`. The tests should switch to the getters, and they should check that a grade with no papers leaves `paperUrl()` empty and still gets the printing message.